The main window offers no "Sides" choice for a stereo file. I want to hear both sides as recorded, the left or the right side alone, or the two mixed to mono, and have "Process" save exactly what I chose. What "Process" writes must stay byte-for-byte equal to a command-line `quorvin render` run with the matching channel option, so the window and the CLI never disagree. Separately, the test that moves player controls during a render is unreliable. A quick render can end before the controls are touched more than a few times, and the test then fails.

The render-window test `ProcessWritesTheBytesOfQuorvinRender` sets up the window from a `SoundOptions` value, which covers high quality, keep bass and loop only. It runs Process, builds the matching argument list for `clitest::quorvin`, and compares the two outputs byte for byte. With a "Sides" combo now in the vocal remover frame, that comparison has to cover the new choice too. Otherwise the window and the CLI could each apply the sides differently and nothing would catch it.

I give `SoundOptions` an `int sides = 0`, meaning the combo's row in its order: both, left, right, mono. The default of 0 keeps every existing aggregate initializer valid and keeps their behaviour. In the window I call `setCurrentIndex` and then emit `activated` with the same row. `setCurrentIndex` alone does not emit `activated`, and the panel's handler is probably tied to the user-facing signal, so emitting it is what a real click would do. On the CLI side I map the row to "stereo", "left", "right" and "mono". I add `--channels` only when the row is not 0, so the argument lists of the older cases stay identical. I could pass "stereo" every time, but that would change what the old cases check.

For the new cases I pick two. Left alone on its own isolates the option. High quality with keep bass and mono checks that the sides step composes with the remover and the quality setting in the same order in both paths. The header describes that order as after the remover and the equalizer. The name generator gains a "Sides" plus number suffix so each case keeps a unique, readable name. The "file that is not stereo passes as it is" behaviour is not covered here. A separate chain test probably checks what is heard against what is saved.

The second problem is `PlayerControlsDuringARenderLeaveItWhole`. It queues `poke` on zero-delay timers and expects more than three pokes before Process ends. Nothing holds the render open, so a fast machine can finish writing first, and `EXPECT_GT(pokes, 3)` fails even though nothing is wrong. Making the source longer would only move the race and slow the suite. Instead I hook the file writes through `files::watchWrites`. On the third write, which the test treats as the writer's second block of audio (probably the header comes first), the writer thread spins with `yield` until `pokes` exceeds 3 or ten seconds pass. The deadline keeps a real regression from hanging the run. The pokes should still run meanwhile, because they fire on the window's event loop while the writer waits on its own thread.

Because the hook runs on the writer thread and reads `pokes`, while the window thread increments it, `pokes` becomes `std::atomic<int>`. The write counter is atomic for the same reason. After `process` returns I clear the hook with an empty callback so later tests in the binary write freely. That test file also needs the new includes: the combo box header, atomic, chrono, thread and the fault-injection header. Where those land in this file still needs a look.

Together, the tests should pin down two things. First, the left and mono rows the window offers produce the same bytes as the CLI's `--channels` value, alone and mixed with the other options. Second, controls touched during a render, now guaranteed to happen mid-write, leave the saved samples equal to the source.